When the character tables fail to load their first list, nothing tells the caller. CharacterTables::open returns nothing, so the screen that opens the rhyme book has no way to know the store refused and can only show an empty list with no explanation. The works list has the same problem. Opening should report whether the initial load succeeded, so the screen can tell the user why it is empty. While in this file, the blank trimming of search text and stored fields should use the project's shared plain-text helper rather than the copy in the metre analysis code.

Right now open() sets book_ to ZhonghuaXinyun and calls loadList with the browse-book statement, and it returns void. loadList already records failures in error_, but open never clears that field beforehand and never reports it. So a caller cannot tell a failed open from an empty book, and a stale error_ left by an earlier call could be mistaken for a new one. The fix is to clear error_ first, run the load, and return error_.isEmpty(). I am choosing this over having open query the store directly because error_ is the channel loadList already fills. WorksList::load and PatternEditor::load are being given bool returns too, so the form code can call Dialogs::refused with the error. The header declaration of open and any caller that ignores the result still need a look.

The second part is mechanical. CharacterTables calls analysis::trimSpaces in searchCharacter, dictionaryEntryContaining and writeFields, and writeFields pulls it in with a local using-declaration. The other callers, including the pattern editor, works list, Form3, PatternPick and the judgement code, are moving to text::trimBlanks from text/PlainText.h. So I include that header, add a namespace-level using for text::trimBlanks, drop the local using, and swap the calls. The name trimBlanks suggests it may trim more kinds of blank than trimSpaces did. I should check that, because if the sets differ, stored 汉字, 平仄, 拼音 and 韵调 values and the LIKE patterns built by likeContains could change slightly.

Tests should pin down that open returns false when the browse statement cannot be opened, and true on a good store. They should also check that an error left by an earlier failed search does not make a later successful open report failure. Finally, writeFields should store trimmed values exactly as before for ordinary leading and trailing spaces.